The settings document can only be produced as finished JSON text. It is written by hand so the keys stay in order, and it takes an indent argument so other output can splice it in as text. That makes it awkward to place the document inside larger JSON output, such as the per-port array that `show --all --json` prints, without string surgery. I want the document available as an ordered JSON value that other output can nest and serialise. Its key order must be preserved: `"format"` first, then each group with its keys in order.

The one-line "group.key: from -> to" text should belong with a single change rather than to a separate list-building helper.

Today `SettingsDocument::toJson` builds the document byte by byte. It writes `"format"` first. It opens a new group object whenever the prefix before the first dot of an entry's name changes, and it indents with a local `indentation` helper of two spaces per level, offset by the `indent` argument. The comment says why it is written by hand: `QJsonObject` would sort the keys. `valueText` serialises a lone value by wrapping it in a one-element array and trimming the brackets. This works for saving a file, but anything that wants the document inside other JSON has to pass an indent and paste bytes together. That is the wrong level for the command-line outcomes that now report per port.

An ordered JSON value type fixes this at the root. I plan to use `OrderedJson`, and the header will include it. `SettingsDocument::json` will return an object with `"format"` inserted first. Each group becomes its own `OrderedJson::object()`, and the entry names after the first dot are inserted as keys. The group is added to the document when the prefix changes, and once more at the end. The caller serialises the result. In the main window, saving becomes `SettingsDocument::json(entries).toJson() + '\n'`, and other output can nest the same value directly.

I prefer this to keeping `toJson` with its `indent` parameter. That parameter only exists to fake nesting, and the ordering problem would come back at every place that embeds the document. `valueText` moves to `OrderedJson::valueText`, because it concerns JSON values rather than settings, so `problem` calls it there. The `indentation` helper goes away with the hand-written builder.

In the same spirit, `Difference` becomes `Change` and gets a `line()` method producing "group.key: from -> to". That lets `differences` go. Callers that want lines map `changes()` through `line()`, and callers that want structure, like diff's JSON output, use the fields. I also rename the `expected` out-parameter of the store functions and `refuse` to `error`. It carries a whole message such as "expected true or false", not the expected value, so the old name read misleadingly. The `module.hostInterface` entry will use `hostInterfaceName(info->hostIsUsb)` instead of an inline "USB"/"RS232C" choice. I still need to confirm that it yields exactly those strings, or saved documents would change.

There are edge cases. With no entries, the document is just `{"format": ...}`, because no group is ever inserted. Entries of one group must stay contiguous. If a group reappeared later, the old code would have written a second object under the same key, and the new code's behaviour depends on how `OrderedJson::insert` treats an existing key. That needs a look, though `entries` probably keeps groups together. The serialised text should match what files written before look like: two-space indentation, `"key": value` spacing, and no trailing newline from the serialiser, since the caller adds one. If `OrderedJson::toJson` differs in layout, saved files would drift.

Every caller of the removed `toJson`, `valueText`, `differences` and `Difference` has to move over. That covers at least the main window's save path and the command-line diff and show code, and probably tests. Tests should pin the following: the exact text of a saved document, key order and all; `"format"` as the first key; the group and key order for module, rs232c and usbtmc; the empty-entries case; `Change::line()` formatting for strings and numbers; and the refusal messages reaching callers through the renamed parameter unchanged.